Several test fixtures for the modem board repeat the same setup. Each one starts the program, builds two levels, opens the root device (ID 3) and clicks its modem board. Each also has its own copy of the answer helper and the request-payload collector, with its own position counter. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to get there, with the tests behaving as they do now.

Today the ZKPanel fixture carries its own StartModem setup, its own ZK helper (which wraps a payload as an answer prefixed with "8043") and its own Payloads, which scans Sent() from a private Seen index for lines starting with " >> 0043". The PagesShowOnceTheVersionsAreRead test also repeats the five-step open sequence inline. The journal-page fixture and the firmware fixture have near-identical copies. I am moving the open-and-select sequence, ZK, Payloads and Seen into the MainTest base. Then each fixture calls one routine and keeps only what is its own.

The firmware fixture passes its own ini text, built from Ini with an extra part, to Start. So the shared routine takes the ini text as a parameter and defaults to Ini("127.0.0.9"). I am assuming, without checking, that this matches what the bare Start() call used before; I should confirm that before relying on it. Seen moves into the base with its initial value of zero, so each test still starts counting from the beginning. The existing tests pin this down: the first Payloads() call after selecting the board should still return just "01", and the tabs should still stay hidden until the versions answer arrives.